When a user opens an attachment or a packaged OLE file, the program only checks the name the message gives and the first bytes. The desktop can still run the temp file it is handed. This happens when a long name is cut to the file-name limit and ends in ".jar" or ".desktop". It also happens when the desktop's MIME database sees a script, desktop entry or similar type. Such files should be refused and offered for saving instead.

Today OpenAttachment calls IsExecutableAttachment on the message's file name and the first 64 bytes. It then writes the bytes with WritePrivateTempFile and hands that path to the desktop. ShowOleObject does the same for packaged files. The check judges a file the desktop never sees. WritePrivateTempFile cuts and cleans the name, so a name that is harmless as given can end in a runnable extension once it fits 255 UTF-8 bytes, including with 2-byte characters. shared-mime-info also recognises types our list does not: a desktop entry after leading lines, awk or lua scripts, themes, old kdelnk links, and anything inheriting from them.

So I am declaring IsLaunchableFile(path) next to WritePrivateTempFile. It checks the written file by its final name through IsExecutableAttachment and by the MIME types the database gives from name and content, including inherited ones. Both callers write first and then check. On a hit they remove the file and fall back to the existing executable box. I still keep the up-front name check. Tests should cover cut long names, the MIME-only cases, and a positive case for a desktop entry within 32 bytes.